The seedling generator and the code around it still use C-style casts such as (int), (double), (float) and (long long) for numeric conversions. These casts are hard to grep for, and they do not show whether a conversion is an ordinary value change or something riskier. The project wants every one of them written as an explicit C++ named cast, so that each conversion is visible and reviewable. Behaviour and output must stay exactly the same.

In this file the C-style casts do plain arithmetic conversions. seed_word_from_clock negates the reduced seconds value and narrows it to int32_t. coordinate_from widens the uniform float to double before scaling by 4900.0 and adding 50.0, and truncates the result to int. seedling_count floors the density in double and converts it to long long. generate_seedlings narrows atof's double result to float and widens density back to double for printf's %f. Every one of these is a value conversion, so static_cast is the right named cast each time. reinterpret_cast or const_cast would be wrong, and leaving the code as it is would keep the casts hard to find.

The one thing I must keep is exactly where each cast sits. In coordinate_from the widening to double has to happen before the multiply, because the comment says single precision rounds some products up to the next integer. In seedling_count the floor stays in double, and only its result is converted. The -seconds negation stays inside the cast to int32_t. The same rewrite applies in the other files: the image decoding, the grid benchmarks, the block scaling, the pallet allocation and the tests. Where one expression holds several nested casts, I keep them in the same order. The existing tests on seedling counts, coordinates and image output should pass unchanged. That is what confirms the rewrite is purely a change of spelling.